Several test files each carry their own private helper for making a temporary folder, or a temporary folder holding a self-signed certificate for 127.0.0.1. They work the same way but differ in small details such as folder-name patterns, cleanup steps and accessors. I want these test utilities defined once, in a shared place that every test suite uses, so that fixes and behaviour stay consistent and the tests read more simply.

In this TLS wire test, a local class called LoopbackCertificate calls mkdtemp on a /tmp pattern. It then asks localaws::writeSelfSignedCertificate to write the key and certificate for "127.0.0.1", and unlinks both files and removes the folder when it is destroyed. The WireTls fixture holds one of these as a member. The HTTP/2 wire test has a near-copy of this class with a different folder pattern, and it exposes files() instead of certFile() and keyFile(). Other suites hand-roll their own temp folders with mkdtemp and unlink/rmdir, or with filesystem::remove_all.

I intend to make this file depend on a shared testsupport::EmulatorCertificate from support/EmulatorCertificate.h, declared with a using-declaration. The certificate member's type changes to that, and the direct include of localaws/Certificate.h goes away. The shared type has to keep ready() and also offer everything both callers use. This file reads certificate.certFile() and certificate.keyFile(), but the H2 test reads files().certFile. So I need to check that the shared class keeps both accessor styles, or else adapt the fixture's setup code. Mkdtemp can fail, and in that case ready() must still report false rather than leave an empty path.

The existing tests are the check here. WireTls should still start the emulator over HTTPS with the shared certificate, and a failed certificate setup should still fail the test through ready().